Every time a single control changes how it looks, the dialog recomposes and presents the whole window. Examples are a hover state flipping, a slider thumb moving, a selector toggling, or a combo menu opening. On large skinned windows this means clearing the entire frame and redrawing every control and the background image for a tiny change, and dragging a slider or moving the mouse across buttons becomes costly. The host should recompose only the areas whose look actually changed, and the result must look exactly as it does when everything is redrawn.

Today a control reports any visual change through HostRedraw, which calls the host's Redraw. On the dialog side, Redraw reallocates or clears the whole frame to transparent, runs DrawContent over it, and presents it. Nothing tells the host where the change happened or which control caused it, so the only safe response is a full recomposition. CZylPageCtrl's mouse-move path also resets child states and then calls HostRedraw, which again costs a full pass.

I want controls to say where they changed, and I want the host to detect changes itself. The first part is a new virtual RedrawRect on IBaseCtrlEvent that by default just calls Redraw, so other hosts keep working unchanged. HostRedraw will pass PaintBounds() through it. Area reports alone are not enough, though. A reset of states can change several controls at once, and a hidden container hides its children. So each control also produces a look key: an FNV-1a hash over every value its Draw reads apart from visibility, together with the area it may paint. CollectLooks mixes in the control's address and whether it is drawn. A container walks its children with shown set to false while it is hidden. The host compares this frame's list with the last one. For each entry whose key differs, it marks both the old and the new bounds, so a moved control clears where it was. If the number of entries changes, it recomposes the whole window. Pictures are hashed by address and size, which only works if pictures are not changed in place once a control holds them. I will state that assumption in the code.

I considered the simpler path of trusting only the rectangles controls report. I rejected it because it misses side effects, such as a hover reset on one control un-highlighting another. Hashing state is cheap compared with drawing, and it catches those cases. The page's mouse move can then send an empty RedrawRect and let the keys find the children that changed.

There are edge cases. The base PaintBounds grows m_rect by one on the right and bottom, because the outline stroke lands on those pixels. A slider thumb can extend past its rect, so its bounds must include the thumb. A combo button with no normal image strokes its text outline, which may run outside the button, so it reports effectively unbounded bounds. Its open menu adds the menu rect plus a margin on the right. Because that outline text walk is expensive, Draw should skip it when the clip does not touch the button. Each dirty part has to start transparent, exactly as the whole frame does, and then get everything drawn over it. On the host, dirty parts that intersect are merged, and more than four collapse into a single part. A resize of the frame, a flag that turns the feature off, or a whole-window dirty mark all force a full compose.

Tests should check that a partial compose produces pixels identical to a full compose after each kind of change. Those changes are hover, slider drag, selector toggle, menu open and close, and hiding a page. They should also check that a control added or removed between frames triggers a whole compose, and that RedrawRect on a host without an override still redraws.